When the approach channel carries no discharge but is deep enough for live bed scour, the channel's scour under the bridge is not handled sensibly. With no sediment coming down the channel, live bed scour cannot apply there. The channel should take its clear water scour depth, never a depth of 0. The report should say why.

The case to handle is all approach discharge in the left overbank and none in the approach channel. The channel still stands deep enough that its bed shear selects live bed. The live bed formula depends on the approach discharge in that part, so with zero discharge it probably collapses to a contraction depth of 0 or something meaningless. Yet with no discharge upstream, no sediment is transported, so clear water is the right method. I'll have the engine fall back to ClearWaterDepth for such a part. If the engineer explicitly chooses live bed there, the run should be refused with a message naming the cause, not silently overridden.

In the report tests I pin down two things: the note line's exact wording for the channel, and that ContractionDepth[2] equals ClearWaterDepth[2]. I start from the valid scour form with QCEd at 0 and QLEd at 6000, with dialogs auto-confirmed, and check that ResultsValid stays true. The engine-level test covers the refusal message separately.